Veloquin keeps its Veloquin.ini in whatever folder was current at start-up. Started from the desktop menu, that is the home folder, so a stray Veloquin.ini appears there. Settings should go in the user's configuration folder, and that folder should only be created once something is actually written. A Veloquin.ini already sitting in the start folder must still be used where it is, because some users keep one beside their tank files on purpose. The file the menu left in the home folder should move over once, and it must never overwrite settings already in the new place.

Today the program builds its settings path with SettingsFilePath(startDirectory). That appends "Veloquin.ini" to the start directory, with one separator between them, or returns the bare name when the directory is empty. Program hands the start directory to AppContext. The trouble is where the desktop menu starts the program: in the home folder. So every menu start reads and writes ~/Veloquin.ini. Nothing is wrong with the path function itself. The choice of directory is the problem.

I want a single decision function. It takes the start directory, the configuration directory and the home directory as plain strings, and returns the chosen path plus the file it moved, if any. Passing the folders in, instead of reading the environment inside, lets tests build a throwaway start folder, home folder and config folder under the fixture's temporary directory. Program then takes that result rather than a bare directory, so it can show a status-bar line when a file was moved. The old constructor stays and wraps the start-folder path, so current callers keep working. I'll also rename SettingsFilePath's parameter to directory, since the function is now used for any folder.

The rules need care. If the start folder has a Veloquin.ini, it wins, unless the start folder is the home folder. In that case it counts as the old file to migrate, because the home folder is exactly where the menu starts us. Otherwise the file lives in the config folder. If the config folder already holds one, it is used as is, and a home-folder file written since is left alone. If the config directory is empty because no home is known, fall back to the start folder as before. Only a regular file is moved. A symlink in the home folder was probably put there on purpose, so it is used in place when starting from home. The move tries rename first, then copy and remove for a move across file systems. If it cannot be done, for example because the config folder's parent can't be created, the old file is used where it is rather than losing the user's settings.

The start-folder check must compare directories with fs::equivalent, not by string. Otherwise "home" and "home/" would be treated as different folders. An empty start or home means "not the same". The existence checks use symlink_status, so a dangling link still counts as present and is not clobbered.

The tests should pin down four things. A start-folder file is kept, the home file is untouched, and no config folder is created. With no file anywhere, the path points into the config folder, and that folder does not exist until something is written. A write and read-back through that path should then work, and the start folder must stay clean. The migration test runs from both the home and the start folder. The moved bytes must be identical, including a comment line and bare LF endings, and the old file must be gone. A second locate then reports nothing moved and leaves a newly written home file in place. Finally, putting a regular file at home/.config makes the move fail, and the old settings must still read back (WindowLeft 33).

The helper functions read and write whole files in binary mode. Reading a whole file uses istreambuf_iterator, which needs <iterator> included. I still need to check that ProfileFile creates the missing config folder on its first write, since the empty-location test depends on it.